The timing harness for the receive list only works while that list is a QPlainTextEdit. With the receive list now a different memo widget, the harness must still record each line's arrival time and check received lines against the frames on the wire.

Right now the harness timestamps arrivals by hooking QPlainTextEdit::blockCountChanged on form.MemoUTIL_REC. It then binds a const reference to lines() and walks it from firstLine, comparing each entry with wireFrames. Once MemoUTIL_REC is a plat::Memo, that signal is gone, so the connect no longer compiles and listTimes would never be filled. The memo's own append notification is the natural replacement, because it fires when new lines arrive, which is exactly what the freeze and latency measurement needs. One thing to check: if a single notification covers several lines at once, listTimes gets one entry per batch, not one per line. Whatever reads listTimes may need a look.

For lines(), I take a copy into a local QStringList instead of binding a reference. This does not depend on whether the memo returns a value or hands out a reference to storage that may change. The copy is made once, after setWireTap({}) and under the mutex, so the comparison loop runs on a stable snapshot. A test should confirm that the matched count still reaches sentAtEnd when every frame arrives intact.